Several coroutine tests co_await an awaitable that exists only as a temporary within the same full-expression: a coroutine call, an awaitable-operator race (||) or join (&&), or a handshake given a freshly built host string. Those temporaries have to live across a suspension, and some compilers probably handle that unreliably, which can make these tests misbehave for reasons unrelated to the code they exercise. The tests should work the same on every toolchain we build with, without giving up any of the behaviour they check.

Right now the relay-connect fixture's `attempt` and `full_session`, the data-after-outcome test and the abandoning-connect test each write `co_await connect_relay(...)` directly, or `co_await (connect_relay(...) || timer.async_wait(...))`. The language says temporaries in that full-expression live until it ends, which includes the time spent suspended. My working theory is that at least one compiler we support gets this wrong for coroutine frames, destroying or copying the temporary awaitable, or a temporary argument such as a host string handed to a string_view parameter, at the wrong moment. I can't pin it to one compiler here, so I treat it as a pattern to avoid.

The fix I prefer is to bind every awaitable to a named local first and then `co_await std::move(local)`. That makes the lifetime explicit: the awaitable sits in the coroutine frame as an ordinary variable, and moving it keeps the rvalue `co_await` that asio's `awaitable` needs. I could wrap each call in a helper or use `co_spawn` with `use_awaitable`, but that adds indirection and for the races changes how cancellation reaches the loser, which is exactly what the abandoning-connect test checks. The same rewrite has to go through the other test files that share the pattern: session, shutdown signal, name lookup, the WSS and stream-pair helpers and stream frames. Where a handshake gets a built string, I name the string too so it clearly outlives the suspension.

The behaviour under test must not move. Races still have to report the timer as index 1 when the connect stalls, the stalled name lookup still has to be abandoned at once, and joined handshakes still have to finish together. Rerunning the existing tests, ideally under sanitizers and on every compiler, is what pins this down. No new assertions are needed.